When a capture append is cut off after its records but before the header is rewritten, repair can walk straight through the new frame table. In a ring file reused for a new lap, it then recovers records left over from the previous lap as if they were current frames. Repair should stop where that frame table begins, keep only the frames before it, and say why it stopped.

An append moves the table up, zeroes the space it claims, writes the new entries and then the records, and rewrites the header last. If it is cut off after the records, the new table sits right behind them, and behind the table is whatever the file held before. In a reused ring file, that is the previous lap's records. The repair loop in CapRepair reads records from the header onward and collects their offsets in `entries`. When it reaches the table, the first 8 bytes (entries 128 and the offset of frame 1) land in the expected record's `nTimeStamp`. A table of two entries covers only that time stamp, and three also cover FrameLength. So if an old record happens to start right there, everything after it passes as a frame, and the walk continues through stale data.

The bytes that give the table away are its first two entries. I plan to compare the frame's 64-bit time stamp with `entries[1] << 32 | vxcap::kHeaderSize`, and stop when they match and at least two entries are known. That check needs nothing beyond what the walk already has. As a time, that value falls before 1970 unless frame 0 is larger than about 27 MB, so a real captured frame should not trip it. On a match I set `why` to name the frame index and offset and say the table starts there, then break before the table-end calculation. Tests should cover three cases: an interrupted append into a ring file whose old records line up behind a two-entry table, which must repair to just the new frames with this reason; a normal file, which must keep all its frames; and a walk with fewer than two entries, which must not be affected by this check.